The agents sidebar editor can put text into the wrong file. Save stays enabled while another file's content is still loading, or after a different file is picked but not yet loaded, so the shown text can overwrite a file it never came from. A slow read can also land late and replace the editor's text. Named pipes, folders and devices in the workspace hang a read or get replaced by a save. Text should only ever be saved back to the file it was loaded from. Non-regular files should be refused at once with a clear reason.

Today `canSave` only asks whether a file entry is selected, a workspace root is chosen and no save is running. Nothing ties the editor's text to a file. If I select MEMORY.md without loading it, the editor still holds the previous file's text, and Save writes that text into MEMORY.md. A failed read leaves empty text behind that can also be saved over the file. While a load sits in the queue, the user can type and save, and the typing is then lost or lands in the wrong place. Each load applies its result when it finishes. So if one load is overtaken by another request, its result still reaches the editor.

The fix has to say, for every result, whose text the editor holds. I'll record the full path the editor's text came from. `canSave` then compares that path with the workspace root plus the selected relative path. `LoadedFile` needs a flag saying the text stands for the file, which is false when the read failed, so an error never counts as content. Loads, new listings and saves replace the editor, so each one gets a request number. Only the newest request's result is applied. A count of pending requests becomes `isLoadingFile`, and while it is nonzero Save is disabled. Discovery goes through the same path, because it can also reload the selection.

I considered pulling stale steps out of the queue instead. That would break the ordering the queue gives saves and listings. Letting a stale step run and then ignoring its result is simpler and keeps that ordering. Disabling Save only when the selection changes is not enough either, because a failed load or a late result would slip past it.

On the file manager side, a read of a FIFO blocks until a writer shows up, and that holds the background worker. A write could replace a pipe or a folder with a regular file. Both read and write should check what kind of thing sits at the path and refuse anything that is not a regular file. The refusal should be a plain sentence: "It is a named pipe, not a regular file.", "It is a folder, not a regular file.", "It is a device, not a regular file." The read error then shows up as "Could not read file: …" in the editor. The page also has to make the editor read-only while `isLoadingFile` is true, so typing cannot happen at all. A little debug logging of opens, saves and editor messages will help trace these cases.

The memory-folder test touches two related things. When the memory folder is a link out of the workspace, the status should say the path leads outside the workspace, not give the separators message. Typing the name of a note that is already listed should select it, the same as tapping it.

The tests need to pin down these cases. The first covers pipes and folders, for both read and write, and checks afterwards that the path is still not a regular file; it also checks that /dev/null is refused as a device. The second works through the model. A pipe in the list is refused without waiting and cannot be saved over. For the slow case, I'll give the test double a semaphore so the test can hold reads. A slow read followed by a second file's load must leave `canSave` false and make Save a no-op. Once the reads are released, the editor must hold the second file, and neither file on disk may change. Finally, a file that is selected but not yet loaded must not be saveable until it is loaded; after loading, an edit must save normally.